Reloading everything (viewer_reload_all) throws away the user's view. The reload closes all models first, and closing resets the view size and focus. So after a successful reload the camera snaps back to the default framing, and the user loses the place they were looking at. A successful reload should keep the view size and focus it had before. A failed reload should still leave everything closed with the view reset. The scene-list test should check both outcomes.

Today viewer_reload_all builds a ReloadList and hands it to reload_from. Along the way the models are closed, and, going by the header, closing resets the view size and focus. On success the list is freed and nothing restores the view, so a reload behaves like close plus open and loses the user's framing. My plan is to capture view_size and the three focus components at the top of the function, before anything closes. When reload_from succeeds, I put the focus back. The alternative is to make the close path skip the reset during a reload, but close is shared and its reset is documented. I'd rather leave it alone than thread a flag through it.

View size needs care. A model file that grew since the last load should still be able to enlarge the view. So I restore the saved size only when the reloaded size is smaller, and I keep the larger value otherwise. On failure I leave everything as close left it, so the reset view stands. I also update the header comment. The test sets view_size to 250 and a non-default focus, then reloads, and expects both unchanged. After removing the scene file, a second reload should fail and give a view size of 100 and a zero focus.